The test that checks the fast cell-simulation core against the reference core still drives both through process-wide state. It sets the global run configuration, options and particle, seeds the global generators, and reads the tally and generator states back from globals. A fixture teardown then resets all of it. The simulation is moving to explicit per-run state, so this test has to drive both cores that way too. Each case should build its own configuration and options, both cores should get exactly the same per-stage inputs, and no test should depend on resetting shared state afterwards.

Today the test describes each core as a `Core` of three function pointers: prepare, simulate and release. `run` seeds the combined generator and stream 0 through `seedBoth`, resets the global tally, then for each stage calls `setParticle`, prepares, simulates and releases. The `Outcome` is read back from `clusterTally()`, `combinedState()`, `streamState(1)` and `streamState(2)`, plus the last stage's counts. The chemistry cases write into `runOptions()` and `runConfig()`. The fixture's `TearDown` resets the tally, config, options, particle state and damage yields so the globals do not leak into the next test. All of that rests on globals the simulation is giving up. The cores now take a cells object that holds its own tally, generator, streams and segment, and they take the dose for a stage explicitly.

So the test has to assemble each stage's dose itself. I describe the particle from its name and energy using the mass constants the options select. I refresh its stopping and microdosimetry against the range table for its kind. Then I compute the damage yields from `zeb` under the case's config and options, and use `zf` as the per-track weight. Building range tables is probably not cheap, so I keep one static cache. Each particle kind's table is then built once across all the cases instead of once per case.

I compute the doses once per case and hand the same list to both cores. Any difference the test finds then lies in the simulation itself, not in particle setup, which both cores share anyway. The two cores now use distinct cell types, so a function-pointer table no longer fits. A template `run` over the cell type is the natural replacement. The one real behavioural difference is segment lifetime. The fast core allocates its segment for a stage and releases it afterwards, as a mixed field does. The reference core only allocates, and its release is a no-op. Small overloads capture that difference without branching inside `run`. I still need to confirm that calling the reference allocation again on an already-allocated segment does the right thing when a mixed field changes segment length between stages.

The outcome comparison widens slightly. Instead of picking out streams 1 and 2, I compare the whole stream set and the whole combined generator, plus the tally and the last stage's ssb, dsb and all counts, all with exact equality. Comparing the whole stream set relies on an equality operator for the streams type, which I should check exists.

The edge cases stay covered. The mixed field includes a proton stage with zero cells, which must still allocate and release cleanly and leave the generators alone. It also jumps between electron and heavy-ion segment lengths. The seeds include 1 and 2147483647. Counts are overwritten stage by stage, so they reflect only the final stage, as before. The per-case seed recurrence and the description string stay unchanged, so any failure still names the particle, chemistry, fbl and seed.

Because nothing global is touched any more, the fixture and its teardown go away and plain `TEST` suffices. The old command-line include goes too, and the radiation-field, run-options, particle-identification, range-table and text headers come in for the dose setup. The neighbouring tests, covering cell simulation, termination and the drivers, move to the same explicit style, so their fixtures stop resetting globals as well. The test should pin down that, for every particle, chemistry and fbl, and across particle changes and many cells, the fast core leaves bit-identical tally, generator, streams and counts.